When more than one Betfair account has a session, for example quillon and quillon-eur, an order stream image from one account's connection is treated as if it covered every bet in the open markets. Bets or outcomes belonging to the other account can then be cleared or wrongly reported as gone. An order image should settle only the bets of the account whose session the order connection authenticated with.

Today processMarketOrderChange takes only a market id, the runner change and isDelta. processOrderImageLeftOut takes the image map, the named markets and wholeAccount. Neither knows which account the stream speaks for. So clearRunnersLeftOut, and the whole-market clear when a subscription image omits an open market, can wipe another account's bets. I will thread an account string through both interface methods into fromJsonStreamOrderRunnerChange and clearRunnersLeftOut. I prefer that to inferring the account from each bet, because the stream connection is the one thing that knows the session. An empty string means the account is not named, and that keeps older callers working.

The change reaches into the market book, and the callers in the order stream code still need a look so they pass the real session account. Every existing test that calls processMarketOrderChange directly, including the closing-events ones in this file, only gains a trailing "" to keep its current meaning. A new test should show that one account's unknown outcome, parked at logout, survives another account's session and its image.